A paste waits for a click, but nothing shows where it will land until the click. Before the press, the pasted block should be previewed faintly under the pointer, in the exact place a click would put it. A transparent paste should leave its blank cells out of the preview.

Today CPasteTool::OnMouseMove returns early while m_nState is 0, so nothing follows the pointer before the press. The idle controller also never reports the cell under the pointer. The tool already knows where a click would put the block: AnchorAt, which probably also keeps it inside the canvas. So I can anchor it at the hovered cell and hand the resulting rectangle to the view. I'll add a virtual SetPastePreview(shown, cells, transparent) to the view interface, with an empty default so views without a pointer ignore it. The Qt view overrides it and keeps a CPastePreview member. It paints the preview after OnDrawDone and before the feedback overlay. When the preview changes, it invalidates both the old and the new bounds. It skips the repaint when nothing visible changed.

The preview must go when the pointer leaves the canvas, on the button press, and when feedback is erased on cancel. A HidePreview helper guarded by a flag keeps these paths from calling the view twice. An empty buffer, with width or height not positive, gets no preview. The test view records the preview rectangle and the transparency flag. Tests should pin these down:
- the preview rectangle at a point, and its clamping at the far corner;
- the preview hiding outside the canvas;
- the preview hiding on click, with the text pasted where the preview showed;
- the preview hiding on cancel.

Separately, idle moves now update the status-bar position, so that test's expectations change.